Several source and test lines run past the project's line-length limit and do not match what the code formatter produces, so a formatting check flags them. Bring them back into the expected layout without changing any behaviour or what the tests check.

In the folder test that checks exclusive creation, the assertion that creating a file through a dangling symlink returns dupFNErr is one long EXPECT_EQ call. The FSCreateFileUnicode call and its seven arguments sit on one line, and only the expected value wraps onto the next. That line is probably too long for the formatter's column limit. The fix is to break after EXPECT_EQ's opening parenthesis, so the whole FSCreateFileUnicode call fits on its own indented line and dupFNErr follows on the next. The arguments, the expected error and the later check that the link's target was not created all stay exactly as they are.

Other overlong lines get the same treatment. Where a line cannot simply be rewrapped, such as the nested CFEqual around CFDictionaryGetValue, or the one-component test on a bundle executable name, I pull the inner value into a named local. Breaking those expressions mid-call would read worse than naming the part. No test checks anything new, since the assertions stay the same and should pass as before.